Two detail-form tests, PlainEpisodesAndEpisodesInPartsMixed and OddEpisodeKeysNeverReachTheGrid, each spell out by hand the same fake service setup. That setup builds an episode-list JSON reply, answers the resource's recentUpdate request with it, and makes the listEpisode request return an empty list. The duplicated block is noisy and makes each test's intent harder to see. Any new episode test would have to copy it again, with the risk of drifting. I want the tests to state "serve these episode entries for this resource" in one line, with the same behaviour as today.

Right now both tests build the reply the same way. They wrap the entries array in a JSON object with code 1, message "EpisodeList" and the entries under "result", then serialise it. Next they inject it as a body reply for the path "/10002/recentUpdate", and inject a fixed reply of code 1 with an empty result for "/play/listEpisode/". Each injection is wrapped in its own ASSERT_TRUE. The only thing that differs between the two tests is the entries array; the resource id is "10002" in both.

I'll put this into a fixture member next to Open. It takes the resource id as a const char*, to match Open's signature, plus the entries array. It returns true only if both InjectFailure calls succeed. I join them with && so the second injection is skipped if the first fails. The test body then reduces to one ASSERT_TRUE on the helper, followed by Open. I'm not using a void helper that asserts internally. gtest's ASSERT_* inside a helper only returns from the helper, so the test would keep running, and returning a bool keeps the failure visible at the call site. The path is built from the id with QLatin1String, which gives exactly "/10002/recentUpdate" as before.

A short comment explains the intent: the resource's episode requests are answered with these entries only, and no further site is served. The empty listEpisode reply is there so that only the injected entries can reach the grid. This only moves test setup around and changes no production code. Other tests in the file that hand-roll similar replies could later switch to the helper, but only the two with this exact pattern change now.

No new test is needed. The existing expectations must still hold unchanged: the grid cells in the mixed-parts test, and the odd-key filtering in the other test. That confirms the helper produces the same replies as the inline code did.